Grid lines drawn before a chart label still show through parts of the label's text. The white ground laid under a label is supposed to hide those lines, but near the label's ends it leaves the corners of the text bare. On tall labels it can also fail to cover the full height. Crossed corners make labels harder to read and look sloppy in print. The wanted outcome: the label's ink, meaning its box less the margin, is covered completely by white, at any label size and angle. A test should check this on real charts.

Today FondBlanc draws one white stroke along the box. Its width is min(20 * b.h, 10.0), which is the box's full height 2h capped at 10, and it runs from −d to +d with d = max(b.l − b.h, 0), so the round caps end at the box's length. The cap at each end is a half disc of radius h around a point h in from the end. The ink, the box less kMargeEtiquette, reaches l − m along and h − m across. Its corner lies (h − m)·√2 from the cap's centre, and that is more than h once h is a few times the margin. So the ink's corners fall outside the cap, and any grid line passing there shows through the label. The width cap makes it worse: when the box is taller than the cap allows, one stroke cannot span the height at all.

A square-ended stroke or a filled rectangle would be the obvious fix. But the drawing interface I have here is pen, width, MOVEA and DRAWA, and its strokes have round ends. So I keep strokes and make their caps small. I split the height into n bands of half height r = h / n, with n = ceil(h / kMargeEtiquette), floored at 1. Then r ≤ m, and each band's stroke is 2r wide with d = max(l − r, 0). A cap of radius r leaves uncovered only what lies within r of the box's ends. Since r ≤ m, that is always outside the ink. The bands sit at offsets v = −h + (2i + 1) r across the box, along the perpendicular (−uy, ux), so rotated labels work too. Because r ≤ 0.05, the width 20r never exceeds 1 and the 10 cap no longer bites.

A few edge cases need care. Subtracting 1e-9 before the ceil keeps a height that is an exact multiple of the margin from gaining a needless extra band through rounding. When l < r, d clamps to 0 and the band becomes a dot of radius r, which still covers the tiny ink. The pen and the line width are still saved and restored. The header comment on FondBlanc has to describe side-by-side strokes, each at most 2 kMargeEtiquette wide, covering the ink whole. The other edits in this file are only line rewrapping.

The label test should pin this down on every example chart. Any grid-width stroke that passes through a label's ink, shrunk by 0.1 mm, must be covered at points along it by a white stroke drawn after it. Curves stay exempt, since they may cross labels. The test should also report how many grid strokes crossed, so it cannot pass vacuously.